When the disk fills up in the middle of one big mail during a PST save, the write fails partway through. That ends the whole store and loses everything added since the last checkpoint. The wanted outcome is different. A big message that cannot fit should be refused whole, with the system's reason given. The store should stay writable, and the mails after it should still be saved.

Today a big message streams its blocks into the file as the writer lays it out. On Linux, disk space is reserved as bytes are placed, and SecureWrites hands them to the system where reservation does not work. If the disk runs out halfway through a large attachment or body, the write fails and m_writeFailed is set. After that the database is finished, and everything since the last checkpoint goes with it. I want to reserve the space for a large message up front, before any of it is placed. I will declare a method on the database that takes bytes past what has been placed so far. It returns false, with the reason, when the disk cannot hold them, and a refusal changes nothing.

On Linux the implementation fallocates from the larger of the reserved end and the committed EOF, up to the page-aligned new end. Only ENOSPC, EDQUOT and EFBIG count as refusal. After a refusal it trims back to `from` so that partial allocation is returned for later, smaller writes. Other errors, other systems, and files where reservation does not work fall through to the normal path. AddMessage calls it only above kMaxPreparedValueBytes, asking for a margin over the value bytes to cover blocks and nodes. The test runs on a small tmpfs. It should show that the big mail is named with the system's reason, that the mails around it arrive, and that the counts add up. This holds for both the big-attachment and big-body cases, and for the PST saves and the MSG/RTF/HTML export.